The editor has no way to tell whether another program changed a file after it was opened or last saved. A save then silently overwrites those changes. The lines of a pane should remember the state of their file as loaded or saved, so that a save can detect and ask about a change made meanwhile. Text that came from no file should remember nothing. A refused save should also say why it was refused, for example a folder or a read-only file.

Today `TEditorLines::LoadFromFile` reads the bytes, splits them into `read_` and decodes them, but keeps nothing about the file's identity or time. `SaveToFile` refuses through `CanReplaceFile`, which is only a yes or no, so the resulting `EFCreateError` says "Cannot create file" with no reason. It then calls `ReplaceFileContent` and ignores what that returns. To notice outside changes, the lines need a stamp of the file taken at the moment they match it.

I take the stamp right after the read, from the bytes actually read, using `FileStampAfterRead`. That way a write landing between the read and a later stat cannot be mistaken for our own state. I assign it together with `read_`, after decoding succeeds, so a failed load leaves the old stamp as it was. After a save, the stamp must describe the bytes we just wrote, not the ones from before. So I keep what `ReplaceFileContent` returns instead of stat-ing again. `SetText` and `Clear` replace the text with text from no file, so they reset `stamp_` just as they reset `read_`. For the refusal I switch to `ReplaceRefusal`, which yields a reason string, and I append it to the message.

The header gets a `FileStamp()` accessor and a member. A test should load a file and see no change, rewrite it externally and see it flagged, then save and see no change again. After `SetText` or `Clear` the stamp should not be known. Tests should also pin the refusal messages for a folder ("Is a directory") and for a read-only file ("The file is read-only").